The Qt menu backend's menu-record teardown still reaches into the Qt-only window host type to find the owning window and its attached menu. Window state now lives in a backend-neutral window record. Menu destruction should use that record so it keeps working once the Qt window host is gone.

When `DestroyMenuRecord` runs, it takes the menu's handle. It looks up the owning window from `pRecord->m_hWnd` through `CWindowHost::FromHandle`. If that window's `m_hMenu` equals the menu being destroyed, it detaches it. The rest of the window layer, meaning modal loops, timers and capture, painting and DCs, is moving from `CWindowHost` to `CWindowRecord` under `framework/ui/window`. So this file is one of the last callers tied to the old Qt header.

The fix is mechanical. I swap the include for `WindowRecord.h` and call `CWindowRecord::FromHandle`. The record probably keeps `m_hMenu`, but I still need to check that. I keep the equality check as it is, so an owner showing a different menu is left alone, and a null lookup for a destroyed window still skips the branch. A test should destroy a menu attached to a live window and see the window's menu cleared. It should also check that destroying an unattached menu, or one whose window is already gone, leaves the window untouched.